Finding hot pixels currently runs only on one thread. When the search is spread over the cores in bands of rows, the test for candidate order should confirm that the rows still come rising from the bottom and each left to right, whatever the number of threads.

The existing test CandidatesComeRowsRisingEachLeftToRight plants five white pixels on a 40 by 40 grey picture. It checks that Found returns them with rows rising and each row left to right. It runs once, under whatever thread count is the default. FindHotPixels is about to hand out bands of rows to several threads and keep each row's finds apart so that the order holds. A single run could pass by chance if the default happens to be one thread, so it would not catch a band that appends out of order.

I'll loop the same expectation over 1 and 3 threads, setting the count with ScopedKernelThreads from tests/KernelThreads.h so it is restored afterwards, and tag each failure with the thread count. With three threads, the planted rows 3, 20 and 36 probably land in different bands, which is the case worth pinning down. Both sets of results must equal the one expected vector exactly.